When an update, a save to Downloads or an OIV hand-off replaces an installed project, each path undoes the old install its own way. It uses only that project's record and ignores later projects that replaced the same files. A cut between removing the files and forgetting the record can also lose track of them, and the OIV path never forgets the record at all. One removal path is wanted that cannot lose the user's originals. Toggling a project during an install should answer `busy` instead of racing it.

Today finish_oiv, save_to_downloads and remove_install in place_files each find the previous record and call remove_installed_files. Only the last two then call forget_installed. remove_installed_files works from the record alone. If a later project replaced one of its files, the backup of the user's original lives with the earlier project and vanishes when that record goes. place_files also opened a single InstallJournal that covered both the old version's removal and the new placement. I want one declared entry, remove_and_forget(code), that removes and forgets through the journal, hands those backups to the later projects, and does nothing when there is no record. The caller holds the install turn and has recovered any earlier journal. remove_installed_files stays as the narrow rollback of a failed placement, and its comment should say so, so nobody reaches for it again.

The previous version gets its own journal before the new one begins. A cut there is finished by recovery and leaves the project not installed, like a failed update. set_enabled must now take App& so it can see the install turn and fail with `busy` rather than wait, which means its dispatcher caller and tests need updating. Tests should pin down several things. Removing an earlier project whose file a later one replaced must still let the later uninstall restore the user's original. An interrupted removal must recover to "not installed". A toggle during an install must return `busy`.